In the about window, the "GroupBox1" frame does not look like the desktop window it imitates: its caption should sit on the frame's top line, with a thin grey border around the box. The credit lines inside must keep their current positions.

TForm7 builds GroupBox1 with a font and black/blue colours, then places the credit labels (Label3, Label4, …) at fixed coordinates inside it through LayoutLabel. It does nothing to the frame itself, so the platform style decides how the border and title look. That can differ from the desktop look the form copies, where the caption breaks the frame's top edge near the left. The simplest fix is a style sheet on this one group box. It gives a 1px #808080 border and a small top margin so the frame line passes through the title. The title is placed on the margin origin, with a left offset and a pixel of padding on each side.

A style sheet can shift a group box's contents rect. The labels are positioned by coordinates within the box, not by a layout, so they should keep their places. Making the labels' fixed geometry stick is a separate matter. LayoutLabel now places fixed-size labels only after the font and caption are set, and other forms are being pinned by tests the same way. A test here could check that Label3 still sits at (8, 24) after the style is applied. The title's look is best checked by eye.